When the user switches from our program to another one, nothing inside the emulated window system notices. The active window stays active and keeps the focus, and no window is told that the application lost activation, so pop-ups stay open. Losing activation to another program should deactivate properly.

Today HostWindow::changeEvent only handles the gaining side. On an ActivationChange where isActiveWindow() is true, it bumps syncing_ and calls win::NotifyTopLevelActivated(hwnd_, true). The losing side is ignored entirely. I need to forward a false notification too. NotifyTopLevelActivated will then, when the window is the active one, run a program-wide deactivation: WM_ACTIVATE inactive, kill focus, and WM_ACTIVATEAPP(FALSE) to every top level.

The catch is that Qt also deactivates a window when activation merely moves to another of our own windows, and that must not look like losing to another program. At the moment of the event Qt may not have settled which window is active. So I defer the decision with a zero-delay QTimer::singleShot and only report loss if QApplication::activeWindow() is null by then. The widget could be destroyed or lose its host in between, so I guard with a QPointer and check host_. A test in the win layer should pin down the deactivation semantics: focus and active window become null, KILLFOCUS and ACTIVATE arrive once, and every top level gets ACTIVATEAPP FALSE. A false notice for a window that isn't active should do nothing, and reactivating should send ACTIVATEAPP again.